The RTF reader tests have become hard to read and extend. Paragraph alignment and indents are checked in a separate loop with its own tuple layout, apart from the per-phrase formatting table. Sound and damaged input are split across two nearly identical tests. Small local helpers repeat what QTextDocument already offers. I want each document fact to be one readable row: a phrase and how it looks, including its paragraph, or an input and whether it is accepted. The coverage must stay the same, so that adding a case means adding a line, not a loop.

Today `looks()` describes only character formatting: bold, italic, underline, point size, family, and foreground and background colours. Paragraph facts go through a second table of file, phrase, alignment and three margins. That table re-loads each document and compares `blockOf(...)` against `Qt::AlignHorizontal_Mask` and a `QList<double>`. The wordpad "Centred bold italic" phrase appears in both tables. Sound syntax and damaged syntax are two tests that build the same kind of table, and the nesting byte strings are spelled out by hand twice. The helper `loadData` wraps one call, and `rawText` is a short loop over the blocks. `rawText` rebuilds the block text joined by "\n", which `toRawText()` already gives me with paragraphs separated by U+2029 and line breaks kept as U+2028.

I will extend `looks()` to read the block format at the same cursor position. It appends "centre", or "align N" for any other non-left alignment, and "indent left right first" when any of the three is non-zero. Then the paragraph rows become ordinary phrase rows: "Centred line" → "centre", "Indented paragraph" → "indent 96 48 -24", and the wordpad row gains "centre". Because indent only shows when non-zero, the wordpad row still pins that `\pard` after an indented paragraph resets the indent. That is why its comment moves onto that row. One risk is that every existing row now also reports its paragraph. I need to confirm those phrases sit in left-aligned, unindented paragraphs, and that an unset alignment reads back as left, which I believe `QTextBlockFormat::alignment()` probably does. Otherwise the old expectations change. I will build the parts as a table of condition and text pairs, so the output order stays fixed and readable.

The two syntax tests merge into one table with a third column saying whether the input is sound. A small lambda, `nested(open, close)`, builds both the deepest allowed nesting, MaxDepth − 1 opens with MaxDepth closes, and the one-too-deep case, MaxDepth opens with MaxDepth + 1 closes. Both now carry "x" as their body. In the loop, no throw means `EXPECT_TRUE(sound)`. A caught `Error` means `EXPECT_FALSE(sound)`, with the text printed, followed by the existing checks on `RichTextMalformed` and the source path in the description. I considered keeping the sound cases as plain `EXPECT_NO_THROW`, but one loop keeps the boundary pairs (deepest allowed and one too deep) next to each other, which is the point of them.

The check that the last paragraph without `\par` keeps `\qc` does not belong with syntax edges. I will move it to the end of the tab-stop test, which is already about paragraph formatting ending at `\pard`. That test reuses its `doc`, so I rely on `RtfReader::read` replacing the document's contents. I need to check that it does, so that `doc.begin()` is the centred block and not a leftover from the tab-stop document.

For the text test, the `Expect` struct becomes a pair with structured bindings. Paragraphs come from `toRawText().split(QChar::ParagraphSeparator)`, and the comment notes that line breaks stay as U+2028. The huge-document test can drop its manual replacements, because `toPlainText()` already turns line and paragraph separators into newlines, and `simplified()` collapses them to spaces.

Once this is done, each row should still pin the same facts as before: the formatting of every phrase, the centring and the 96/48/−24 indent, the indent reset after `\pard`, every accepted and rejected input with the error naming its source, and the kept alignment of a final paragraph. Nothing should be lost in the merge.